When a transaction saves or deletes records, other open windows that show those records (lists and record forms) do not find out. They keep showing stale data until the user refreshes them by hand. After every successful commit, each open window whose records were affected should be told which kinds of records changed, so it can bring itself up to date. A rollback should tell no one.

Today TdmApp::endTransaction only runs the queued TEndTransactionEvent objects and passes them whether the transaction rolled back. Nothing records which business-object items a transaction touched, so the window layer has no signal to react to. I'll keep a list of changed item names for the transaction, filled through NoteChanged. NoteChanged only records while InTransaction() and skips duplicates. StartTrans clears the list. At the end of endTransaction, tellCommitListeners takes the list with std::exchange, so a rollback also leaves it empty. If the transaction committed and the list is non-empty, it bumps commitCount_ and calls every listener with the items. Listeners are registered by id rather than as a single callback, because more than one party may listen and each must be able to remove itself. I iterate over a copy of the vector, since a listener may unregister during the call.

Elsewhere, saves and deletes probably need to call NoteChanged. TWindowContext registers a listener and forwards to TfrmMdiChild::ItemsChanged. A test should pin down that a rollback notifies no one, that an empty commit does not bump CommitCount, that items are not duplicated, and that removing a listener inside its own callback is harmless.